When one of the library's controls has the keyboard focus inside a host program, keys the control does not use go nowhere. A host dialog's Enter and Escape, and its shortcuts, stop working as soon as the control is focused. Unused keys and characters should go on to the window around the control, the way the window system does it.

Separately, controls always draw system colours such as clWindow and clBtnFace in the classic scheme. They should instead follow the desktop's or host's palette, including the disabled look. They should also repaint when that palette changes.

Today HandleKeyDown and HandleChar return nothing, and IWindowEvents::WindowKeyDown and WindowChar are void. A backend therefore cannot tell whether the control used a key, so it cannot forward an unused one to the host. I want both to answer a bool. HandleKeyDown returns true when TopLevel()->DialogKey took the key. Otherwise it returns whether KeyDown left the key at 0, since that is the existing "consumed" convention. HandleChar answers the same way for a character zeroed by KeyPress. A key that fails CanReceiveInput answers false. In the dispatch wrappers a handler that throws inside SafeDispatch counts as not having used the key, so `used` starts false. Deciding what to forward stays with the backend: a key is passed on only if neither the key-down nor its character was used. The KeyDown doc comment has to spell this out. The test event recorder needs a switch to answer either way.

For colours I'm adding IBackend::WindowSystemColors(window, enabled), which defaults to ClassicSystemColors(). TakeSystemColors stores the table in the surface context and answers whether it changed. It runs at CreateWnd before the surface is sized, on EnabledChanged, and on a new WindowSystemColorsChanged event. The background fill in SyncSurfaceSize then has to resolve Color() through the context rather than use ColorToPixel. Most windows share one scheme, so I share the last table through a weak_ptr. A classic table is stored as nullptr.

Tests should pin down a few things. A key zeroed in OnKeyDown answers true, while an ignored one answers false. A dialog key taken by the form answers true. Disabling a control fetches its disabled colours and repaints, but only when the colours actually differ.